The firmware upgrade button builds its refusal messages and its interim-version question as fixed English sentences. A user running the program in another interface language still sees these texts in English, and the "controller reports another firmware" result after an upgrade is English too. These texts should follow the interface language like the rest of the program. The English wording must stay exactly as the program has always written it, including its odd spacing. The release note from the batch list is already in the user's language and must still be shown unchanged.

Right now CannotUpdateMessage and InterimQuestion glue QStringLiteral pieces around the two version names and return a finished QString. ChooseUpgradeTarget passes that QString to the UpgradeQuestion callback, and it also stores it in UpgradeChoice::message. UpgradeNotTakenResult works the same way with two arg() forms. When the window gets any of these, there is nothing left to translate. It holds a sentence with the versions already inside it, and no key that Texts or CommonText could look up.

The cause is that the text is finished too early. My fix is to have these functions return a UserText. It carries a key ("upgrade_refused", "upgrade_interim", "upgrade_still", "upgrade_other"), the English template with %1 and %2, and the arguments. Whoever shows it then resolves it through Texts::say or PagesHost::say, which pass the key and English to CommonText. The other approach the code suggests is to give ChooseUpgradeTarget a lookup function so it can translate on the spot. I don't want that. The header describes this as plain code where the window asks the questions and shows the messages. Keeping the language out of it keeps the rules testable without any text tables. UpgradeFailureMessage stays a QString because its caption already comes from the database text.

The release note is the awkward case. batches.readme(langPrefix, chosen) already returns text in the user's language, yet it goes through the same question callback as the interim question. So the callback has to take a UserText, and the note is wrapped with UserText::Verbatim so nothing tries to translate it again. Its "English" form is simply the note itself.

There are a few edge cases to check. The interim question contains "can not be  updated" with two spaces. The template has to keep that exactly, or the English output and any existing translation keys will drift. UpgradeChoice::message is empty in most cases, so a default UserText must read as empty. Its inEnglish() must also compare equal to an empty QString. The versions still compare case-sensitively ("a1" against "A2" is refused), and since only the text form changes, that logic should stay put.

In the tests, every expected value built from CannotUpdateMessage or InterimQuestion becomes its inEnglish() form. The lambdas take a const UserText & and record q.inEnglish(), and the choice message is compared through inEnglish() as well. The test that checks messages read as the program always wrote them is the important one. It pins the exact English of both messages, with the versions substituted into the templates. The release-note test with the "cht" prefix should confirm that the Chinese note comes through the callback character for character. The clang-style line breaks in the case table change only because the longer expressions no longer fit.

Beyond this file, every window caller of the question and the message needs to call say() before it shows or logs the text. The callers of the old UpgradeNotTakenResult need to move to the note version as well. The same conversion to UserText appears in ExpandValueList, TrackValuesOf and the model-load problems, so their tests and helpers take a UserText and, where they need a QString, convert through inEnglish(). The remaining callers of those still need a look.